When the input method stalls briefly, for less than the bound (whether the stall happens while typing or at a click into another field), typed keys are still lost. With fcitx5, "45" of the address and "23" of the name disappear. With ibus, OK then finds the address invalid and shows a message that the row does not answer. A short stall resumed by the clock should lose no keys. Every key pressed during the stall or before the click should land in the field that had the keyboard when it was pressed, and the click should take effect after them. The short-stall rows for both engines should then pass as ordinary rows.

Today, handling a click commits the composition and then, if that gave no text, calls AwaitCommit(gWatched). That call takes only the input method's own messages and its commit from the connection, leaving everything else queued for the toolkit. It waits until a commit arrives or kCommitWait runs out. After a short stall the input method does not send a commit, because it was not composing. Instead it starts answering the keys it was handed earlier, putting them back one at a time, each one after the previous one is taken. AwaitCommit never notices this, so it sits out its whole bound while those keys stay queued. Meanwhile the click is handled ahead of keys that were pressed before it. The wait also runs inside the section the click is handled in, and it can use up that section's bound. That probably explains why the next exchange with an input method that is still answering gets given up, and why keys are lost.

My plan has three parts. First, AwaitCommit ends its wait as soon as gMark.queued shows a put-back key event, and reports this through a handedBack out parameter. Second, the wait gets its own InputMethodBound, so it no longer eats into the click section's bound. Third, when the text is empty and handedBack is set, the click is placed back in the queue behind the put-back key events. Those keys are then handled first, in the field that had the keyboard, and the click is handled after them. I prefer reordering the queue over draining and dispatching the keys myself inside the click handler, because draining would duplicate the toolkit's key path.

There are several edge cases. After the wait, the code has to check again for gLost, a missing fl_xim_ic, or a broken connection, and return !gClickPutBack as before. Keys handed to the input method before the first one it handed back were composing, and the reset dropped them, so they have to be typed as plain keys. Both the release and the press of a handed-back key count as put back.

In the test file, the short-while-typing and short-at-a-click rows for Ibus and Fcitx5 should no longer set keyLostAtTimes. Those rows now pin down that no keys are lost and that OK accepts the address. The keyLostAtTimes comment shrinks to the case that remains: keys of a syllable being composed can still be moved, typed as "gks123", or arrive as "ㅎ" then "ㄴ" with Home after "4". The loss of keys under fcitx5 and the ibus message should no longer appear in that comment.